The fake Dialogs used in tests records each box and returns scripted answers, but it does not behave like an open modal box. The real boxes will now tell the program when a box is open, so that a running stack waits for the user and no card appears over a box or piles another box behind it. The fake has to report the same thing. Otherwise tests cannot check that a run pauses while a message, colour, file or print dialog is up.

Today each FakeDialogs method only appends to its record lists, such as messages, buttonCodes, prompts and the file dialog titles and folders. It then calls onMessage or onPrintDialog if one is set, and returns a scripted answer from the deques. Nothing marks the box as open, so ModalBox::isOpen() stays false, and the opened and closed hooks never fire under test. The real QtDialogs will hold a ModalBox around exec() or the static dialog call. The fake has to match that, or any behaviour built on those hooks, such as the run-waits-for-boxes hooks App::Event_Open installs, goes untested.

I declare a ModalBox as the first statement of each overridden method: msgBox, msgBoxButtons, messageDialog, selectColor, getOpenFile, getSaveFile and printDialog. Its scope then covers the recording and the onMessage and onPrintDialog callbacks, as a real modal box would. The header comment on FakeDialogs should say this. Opening it at the start, and not only around the callback, keeps the fake simple and matches how a test thinks of a box being up. The ModalBox counter makes nesting count once, so a callback that opens another box does not fire the hooks twice. Tests should pin down that isOpen() is true inside onMessage and onPrintDialog and false after the call returns. They should also pin down that opened and closed each fire exactly once, both for a single box and for a nested one.